The game selection dialog offers no way to open a saved game: its "Open a saved game..." button stays hidden, so a player cannot resume play from a file. The button should show, sit clearly beside OK and Cancel, and close the dialog with a request to open a saved game.

Right now BuildButtons creates btnOpen at 130 pixels wide, left of Cancel, and then hides it together with the statistics, demo and player controls. OK sits 5 pixels left of Cancel, which means OK would overlap the open button if that button were ever shown. OpenGameChoice carries only the number, name and player, so the dialog has no way to report "open a saved file" instead. I'll add an open_saved flag to OpenGameChoice and a btnOpenClick handler. The handler resets the choice, sets the flag, hides the dialog, marks it chosen and accepts, just as OK does. It must not call WriteGameChoice, because the saved file names its own game.

The layout changes too. From the right, the order becomes Cancel, then the open button, then OK, each 5 pixels apart, and btnOpen drops out of the hidden list. ProgramDialogs::Choose has to pass the flag into ChosenGame, and the caller probably asks for the file through AskOpenFile. A test should pin down several things: the button is visible and overlaps neither OK nor Cancel; clicking it closes the dialog with Chosen() true and open_saved set; and the Game setting stays unchanged even though another game was selected.